The Screenshots tab of the main window only shows a placeholder and a bare picture label. The viewer toolbar buttons for previous, next and timer do nothing, the slideshow timer fires into nothing, and the picture's context-menu items "Set as Titleshot" and "Renumber" are dead. The tab should become a working screenshot viewer for the selected game. It should honour the chosen picture kinds and the scaling mode, step through the pictures, run as a timed slideshow, and let the user promote a picture to the title shot or renumber the pictures.

Today the main window header declares SSImage as a plain QLabel inside SSPanel, and a local QStackedLayout swaps that label with the NoShotImage placeholder. Nothing connects SToolPrev, SToolNext, SToolTimer or SSTimer. The popup's "SetasTitleshot1" and "ScrshotRenumber" actions are added but never connected. The window has no object that owns the selected game's pictures, so none of this can do anything yet.

I plan to hand the viewing over to a TScreenShot object built from a ScreenShotPage: the placeholder, the panel, an image widget and the name label, plus a callback that flips the stack. I make the factory a protected virtual createScreenShot, so a derived window can supply its own viewer. To make that possible, SSImage becomes a ScreenShotImage placed inside SSPanel. The stack gets an outer area widget and is kept as m_pictureStack, so the callback can switch it. I also add an event filter on SSPanel, which is probably what drives SSPanelResize.

The viewer should ask the window for state rather than copy it. That state is the checked kinds from the MSSCR menu items, the scaling mode, and pause/resume through the play buttons. One edge case is lifetime. The viewer must not keep a record that the import or freeGameList frees. So every place that clears m_currentGame goes through a new forgetCurrentGame, which also gives the viewer an empty game. I add slots for the toolbar, the timer, resizing and the two menu items, plus LoadNewScreenshots and ConvertScreenshots. Tests should use real picture files in a temporary front-end directory and check stepping, the placeholder versus picture switch, renumbering and setting the title shot on disk.